Angle wrapping is written out by hand in several places in the arc geometry code. The sector and overlap logic has its own "angle counterclockwise from a start, in [0, 2π)" helper plus a second inline copy of it, and the arc-solid code normalizes start angles the same way again. Related files also each keep private cross-product and point-distance helpers. These copies should give way to the geometry library's shared vector and angle routines, so there is one definition to trust and fix. Behaviour must stay exactly the same: spans, sectors and distances along arcs should come out as they do today.

In this file the local `AngleFrom(start, angle)` takes `std::fmod(angle - start, kFullTurn)` and adds `kFullTurn` if the result is negative, which gives a value in [0, 2π). `Common` does the same thing inline for `b.start - a.start`. `DistanceAt` calls `AngleFrom` in one order or the other depending on the sign of `arc.sweep`. `SectorFinder` uses it to normalize a common span's start, and to test whether an outline curve's start point lies within a sector's sweep. None of this is wrong. It is duplication of what belongs in the geometry layer, and the arc-solid code repeats it for its start angle.

I'll move all of these to `geometry::AngleAfter` from `geometry/vector2.h`, with the argument order kept as `(start, angle)` so each call maps one-to-one. `Common` becomes `AngleAfter(a.start, b.start)`, and `AngleFrom` goes away. I could have kept the local helper and pointed the inline copy at it, but then the arc-solid code and any later caller would still roll their own. Using one shared routine across files is the point. For the same reason, the private `Cross` and `Length` helpers elsewhere become `geometry::Cross` over `geometry::Minus` and `PointDistance`.

The edge cases are in the wrapping itself. I need to check that `AngleAfter` uses the same fmod-then-add approach. Otherwise a tiny negative difference could round differently: adding 2π may yield exactly `kFullTurn`, and a different formula might return 0 or 2π where the old one did the opposite. That matters at `d < a.sweep` in `Common`, at `d > sweep` in `DistanceAt`, and at the `< sweep` test in `SectorFinder`. `kFullTurn` is still used here in `Common`, `FullTurn` and `DistanceAt`, so it stays defined in this file even though the arc-solid file drops its copy. The file also needs the new include.

Tests should pin down `AngleAfter` for a positive difference, a negative difference, a difference of several full turns, and equal inputs (which should give 0). They should also check that `Common` on spans that wrap past 2π, and `DistanceAt` for both clockwise and counterclockwise arcs, return the same values as before. Existing sector-finding and outline-filling results should be unchanged.